The settings test file has a test, SettersWriteTheUserStoreAtOnce, that checks each setter writes its own value under its own name straight away. That behaviour is already checked elsewhere: by the C host test (call a setter, then Refresh) and by the settings writers' thread test (read the store back by name). The duplicate should go, so that this file covers only how the four user settings are read from a scratch store. The header comment should say where the write-side coverage lives.

This file drives the module's static settings object against a scratch store. Most of its tests, such as MachineValuesFillInWhatTheUserHasNotOrCannotGive, are about what Load reads. SettersWriteTheUserStoreAtOnce checks several things. It compares the exact text of the user store after SetCropOverscan and SetForcedCPU. It checks that the machine store stays unchanged. It checks that a non-zero byte such as 2 counts as true. It checks that a later Load sees what was written. The first and last points repeat coverage that other tests have. The thread test, which is also being tidied to loop over a table of setter pointers, reads each value back by name from the current-user registry. The C host test calls a setter and then Refresh.

My plan is to drop the test and rewrite the file's opening comment. The comment will name those two places, so a reader knows the write side is covered. Some checks in the removed test are probably not covered elsewhere: that the machine store is never written, and that a non-zero byte is true. I should confirm that before calling them redundant. The exact serialized layout is deliberately left unpinned. FailedWritesAreSilent stays, so the behaviour of setters when a write fails is still tested here. Helpers such as SetAll may now have fewer users; I should check whether anything else still calls SetAll, so it does not go unused.